Today, if the configured font file is missing or cannot be loaded, start-up fails and no window opens. Instead, the display should fall back to the system's monospaced bold font and log a warning naming both fonts. It should fail only when no usable font is found, so a wrong font path no longer stops the game.

Right now openWindow reads config.getFontFile(). If the file doesn't open with std::ifstream, or font.loadFromFile rejects it, it logs an error, sets start_up_error and returns -1 before any window is created. A bad or absent path in the config therefore ends start-up, even though the system almost certainly has a usable monospaced font. I'll move the font logic into a private loadFont(font_file) that openWindow calls in the same place, so a missing font still opens no window. Inside openWindow this keeps a single if that returns -1.

loadFont tries the configured file first. If that fails, it asks findSystemMonospaceFont (through fontconfig) for the bold monospace path. An empty result counts as failure. The fallback path is also checked with std::ifstream before loading, so the font library doesn't print its own complaint on the terminal. On success it logs a warning naming both files. If the fallback fails too, the old error text and start_up_error are kept. The startUp doc comment needs updating. Tests should cover three cases: a valid configured font loads with no warning, a bogus path with a working fallback succeeds and logs the warning, and both failing returns -1 with the original error.